The document class cannot yet open or save configuration files through the injected storage service. Its open and save entry points either bypass storage or are missing, so document-level loading and saving cannot be tested against fixture files. The document should be able to open a .vlk file from storage, set its path, clear its modified flag, select the first device and make tags findable. It should save back to storage in the expected format. A damaged file should fail to open and leave a fresh, empty configuration behind.

The fixture tests already prove that the reader and writer round-trip every sample file to its expected form and reject damaged files. That coverage stops at the serialization layer, though. CDoc takes a CDocServices bundle with a storage pointer, but OnOpenDocument and OnSaveDocument probably still go straight to the filesystem or are stubs. So I route both through services.storage, reusing the same load and save code the fixture tests use, rather than adding a separate document-only path that could drift. On a successful open the document has to record PathName, clear IsModified, set selection to the first of Devices(), and rebuild documentTagList so that FindTag with a "." separator resolves nested group paths. On save, PathName has to move to the new name.

The failure case needs care. If the file turns out to be damaged partway through, the document must not keep a half-read model or the previous file's devices. It should reset to a new configuration, meaning the default port list (16 ports, per the test), no devices and no tags. The test should pin down all of this in one sequence. It opens schema07 from in-memory storage, checks the path, modified flag, selection and a specific tag index, then saves under another name and compares the bytes with the expected fixture. Finally it opens bool_tag_analog_scaling and checks the reset state.